The SQLite and PostgreSQL client libraries are linked directly into the program, so it needs them present even when no report touches a database. The database code should load on first use, like the window and print system modules already do. A missing library or entry must then produce a clear, named error, not a crash or a silent null.

Today the SQLite query holds raw sqlite3 and sqlite3_stmt handles, with static progress and busy callbacks. The PostgreSQL query drives libpq itself: pg_conn, pg_result, a poll-based wait and a connection timeout. Even the password code that cuts secrets out of connection strings calls PQconninfoParse. Because of that, every binary carries both libraries. I am moving all of this behind a platform SQLDatabase interface that wraps the SQLite database and statement and the PostgreSQL connection and result, each loaded from its own module the way the cups and gtk ones are. The password code should load the PostgreSQL module only when the text mentions "password" or starts with a postgres URI, so a usage error naming a file does not pull it in. Member order matters for cleanup: the database must be declared before the statement so the statement is destroyed first.

In the module test I pin down that the built zentavo-sqlite.so and zentavo-pq.so export zentavo_sqlite and zentavo_pq. The existing case for a missing module or entry already covers how a failure is named, and I widen the file's opening comment to cover database modules.